Printing and notes code is scattered. The shared print-job helper lives inside the print folder as a plain print-module function. The notes rules and notes window sit in a catch-all "misc" folder next to help and about screens. The log viewer prints through its own separate path. The goal is for every window to print through one shared UI-level print routine, and for the notes code to live in its own module.

Right now the print dialog pulls in the print-job header from its own folder and calls print::printDocument. It also reads notes through misc::readNotes, misc::hasPrintableNotes and misc::wrapNoteText. The "misc" namespace mixes notes with help, about and companion-program code, so it's hard to tell what depends on what. The log viewer (pantlog1) uses its own sendToPrinter from LogPrinting.h and takes no desktop. The product list and shopping list already go through printDocument with a desktop.

I'm moving the print job under ui as ui::printDocument, since it only depends on ui pieces (Printer, Dialogs, Desktop). The notes code moves into a notes namespace, and help gets its own namespace. In this file that means changing include paths and qualifiers. The behaviour of document() stays the same: notes are wrapped to kNoteColumns only when the user answers Yes. The knock-on work is threading ui::Desktop through LogCommands and pantlog1 so the log viewer can print the same way. A test should check that the notes prompt still appears only when hasPrintableNotes is true, and that printList still marks the dialog as printed.